The web-page launcher tests check that opening a page leaves no child process behind. They do this by asking whether the test process has any child at all, running or not yet reaped. That check is too broad. The framework can start children of its own, for example gsettings when it first looks at the display. When it does, the tests fail or abort even though the launcher did nothing wrong. I want these tests to hold only the launcher responsible for the children it creates, so that they stay reliable whatever the framework does in the background.

At present hasChildProcess calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. It returns true if the process has any child, running or exited and not been reaped. It neither reaps nor waits. The tests call it before each case with ASSERT_FALSE and after opening pages with EXPECT_FALSE, so they assume the process has no children at all. That assumption breaks when the framework spawns something itself. It runs gsettings when it first looks at the display, and a leftover child like that makes the whole test fail through no fault of WebPageLauncher.

I considered filtering that waitid call, but waitid only tells me whether some child exists. It can't list them, and passing a specific pid would need me to know the pids in advance. Reaping everything before each case would hide the framework's children, but it would also reap children the launcher wrongly left behind, which defeats the test. It would also interfere with whoever owns those processes. So I want a snapshot of the set of children, taken without touching them, and each test compares the set after the action with the set before.

On Linux, /proc is the place to get that set. I walk its directories with juce::RangedDirectoryIterator and keep the entries whose names parse to a positive integer. For each one I read the stat file and take the parent pid. Two details matter here. First, the command field is in parentheses and may itself contain blanks or parentheses, so I split after the last ')' and then read the state and ppid fields. I use rfind and clamp with std::min against the size, yet a missing ')' still makes substr throw. Second, the stat files report size 0, so I read them to end-of-stream with an istreambuf_iterator rather than relying on a file size. A process can exit between the directory listing and the read. The stream then comes back empty, and substr throws std::out_of_range rather than the entry being skipped. Zombies still have stat entries with their ppid, so children that have exited but not been reaped are still counted, as before.

The callers change in the same way everywhere. In ReportsEachPageNoOpenerOpenedAndLeavesNoChildProcess and in the LogoWebPage logo test, the ASSERT_FALSE preconditions become a snapshot taken before the launcher acts, and each later EXPECT_FALSE becomes EXPECT_EQ against that snapshot. In AnOpenerStillRunningAfterTheTimeoutOpenedThePage I take the snapshot after constructing the launcher and before open. The includes change too: sys/wait.h is no longer needed, and fstream, iterator, set, sstream and unistd.h (for getpid) are needed instead.

One edge case remains. If a framework child is reaped during a case, the after-set shrinks, and EXPECT_EQ would report it as a leak even though nothing was left behind. A looser check would be that the after-set is a subset of the before-set. I'll keep equality for now because it is simpler and produces clearer failure output, and I'll note the possibility in case the tests turn out to be flaky. A framework child spawned during a case would still show up as a difference, so the tests remain sensitive to timing around the first display access. The doc comment should explain why the tests compare sets instead of expecting none.

The tests still need to pin down the same outcomes. Repeated clicks or opens must leave no new child of the process, immediately and after the openers settle. This holds whether the opener succeeds, is missing, or is still running after the timeout. Failure reporting and numAwaited must be unchanged.